Each charted row in batch mode's JSON Lines output carries only the line number, the chart's members and, optionally, the report path. It says nothing about which ephemeris engine computed the positions, and it lists no Vimshottari periods. Anyone working from a batch file cannot see that information today, although a single chart can show periods. Batch rows should include both the engine details and the periods.

In AnswerRow, a charted row's line is built with a JsonWriter. It writes the "line" member, then WriteChartMembers from state and window, then "report" when with_report is set, and closes the object. The single-chart path is being extended with engine choices and period options, so batch rows should carry the same members. I'm adding the shared chart_members header and calling WriteEngineMembers and WritePeriodMembers after the chart members. That keeps the order of the existing members and adds the new ones before "report". I pass a default PeriodOptions{}, since batch has no per-row period settings. Whether any period flags should reach batch mode still needs a look.

The line gets noticeably longer, roughly 2,300 bytes for a short name and place. So I reserve 4096 bytes in answer.line before writing, to stop the string from growing repeatedly. A test should pin that a charted batch row contains the engine and period members, that "report" still follows them when requested, and that refused or unwritten rows are unaffected.